Two assertions in the name-fidelity tests run past the line-length limit, so the formatter flags the file. Wrap them so the file passes the formatting check without changing what is tested. The formatter also realigns the trailing comments in the file-name decoding cases. The check should stay clean.

In the NameFidelityTest cases, two statements run long. One is the ASSERT_TRUE around archiver.restore, which picks a decoded output folder or an empty QString depending on toFolder. The other is the EXPECT_EQ comparing ui.errors with a single-entry QStringList built from platform::skippedLinesMessage. Both go past the column limit the formatter enforces. The fix is to break each one where the formatter would: after the opening parenthesis of ASSERT_TRUE, and after the first argument of EXPECT_EQ. I am not splitting the conditional or adding helper variables. That would change how the test reads, and the formatter would probably just rewrap it anyway.

Behaviour must not change. The restore target, the filesDone count of 4, the contents checked under base, and the exact skipped-lines message for "b\xFF.tmp" all stay as they are. The alignment of the trailing comments in the file-name decoding table moves in the same pass. The real-file-system test is also being reworked alongside. Its new comment says the scan's calls are covered end to end by the name tests of the window, so the name-fidelity tests I am rewrapping probably carry that coverage now. That is one more reason to keep their assertions byte-for-byte unchanged. After the change, I should rerun the formatter check and the test suite to confirm both pass.